On Windows, error messages about files show paths with forward slashes, the way Qt stores them internally, for example "C:/Users/…/devis.xml". This happens when an XML file cannot be opened, read, parsed or written. Users copy these paths into Explorer or send them to support, and a path in the wrong form looks odd and can confuse them. Every message that names a file should show the path with the system's own separators. The stored path and the file operations themselves should stay as they are.

Right now TXmlDocument::LoadFromFile puts the caller's path unchanged into three messages: failure to open, failure to read, and the wrapper "Fichier « … » : …" that it adds around a parse error from ReadFromBytes. SaveToFile does the same when RemplacerFichier reports a reason. Qt paths use '/', so on Windows these messages show a path that does not look like the ones the user sees in the system.

My plan is to convert only at the point where the message is built. LoadFromFile works out the native form once and uses it in all three messages. QFile still gets the original path. SaveToFile wraps the path in QDir::toNativeSeparators inside its one message. I do not want to normalise the path earlier, on the way in, because the path is also passed on to QFile and RemplacerFichier and may be compared elsewhere. Changing it only where text is shown to the user keeps the behaviour the same. The kPasDeRacine error is rethrown unchanged and names no file, so it needs no change. On non-Windows systems the conversion does nothing, so messages stay identical there.

The same change is needed in the other places that show file paths: the SQLite engine's messages and Designation, reading and writing the exchange file, TDMPose::Designation, and the truncated-config message. Tests that build the expected message from a raw path need to apply the same conversion, or they will fail on Windows. A test here should check that a missing or malformed file gives a message containing the native form of the path.